Bar charts with many categories lose their labels. Once the category labels have to stand upright, Qt Charts clips them to the height of a shortened label, and the category axis title drops out entirely. On a chart wide enough to scroll sideways, the chart title scrolls out of view along with the plot. In short charts the value axis gets crowded with ticks. Every category label should show whole, and the axis title should stay visible under the part of the plot that is on screen. The chart title should stay put while scrolling, and the value axis should use a tick count that fits the available height.

Right now BuildBars gives category names to a QBarCategoryAxis. Repeated and empty names are made unique by appending zero-width spaces, and each name is cut to kMaxAxisLabel. When n times (widest + line height) exceeds the plot width, the labels are turned to -90 degrees. When even upright columns would overlap, m_minimumPlotWidth is set so the scroll area scrolls. The trouble is in Qt's layout of upright labels. It reserves the height of a cut label, so upright labels come out clipped and the axis title (m_categoryAxisTitle) is pushed out. The chart title is set on the QChart itself, which sits inside the scrolled view, so it slides away on a wide chart.

Tuning the axis fonts or angles does not help, because the clipping is in Qt's own layout. So I will stop letting the axis draw labels at all. The QBarCategoryAxis still places the bars, with plain index strings, and its labels are hidden. That also removes the zero-width-space trick, since the strings no longer have to be unique text. A small QChartView subclass holds the series, the label texts, the title and an upright flag. In drawForeground it maps each category index to an x position with mapToPosition and draws the text under plotArea(), rotated -90 when upright. It also reports LabelRoom(): a gap, the tallest label (the widest advance when upright), the title height plus a gap if there is a title, and another gap. BuildBars feeds that into the chart's bottom margin, so the plot leaves exactly that much space. Upright labels are cut shorter, at kMaxUprightLabel, so that room stays bounded. Rebuild must clear the labels and reset the margins so a line or pie chart built afterwards does not inherit them.

The axis title should be centred under the visible slice of the plot, not under the whole scrolled width. I will clamp plot.left and plot.right to the window given by -pos().x() and the parent's width. The view then has to repaint when the horizontal scroll bar moves, so I will connect valueChanged to a viewport update. The chart title moves out of the chart into a white QLabel above the scroll area in the outer layout, and the layout spacing goes to zero. Once the title is gone from the chart, I will set the chart layout's contents margins to zero and give the view a white background brush so everything reads as one surface.

For the value axis, SetNiceRange currently always aims at five intervals. I will pass the interval count in instead. Intervals(below) estimates the plot height from: the widget height, minus the title label's size hint, minus the room below the plot, minus 16 when the chart scrolls (for the scroll bar), minus two label lines. It allows about two lines per tick and clamps the result to between 2 and 5. Bars pass LabelRoom(). Line charts pass three line heights. I will also turn off label truncation on the value axes so numbers are not shortened to ellipses.

The header needs changes too: a forward declaration of the view class in place of QChartView, the QLabel member, and the Intervals declaration. The includes need QGraphicsLayout and QLabel.

Edge cases: empty label strings are skipped when drawing. Labels beyond the given list fall back to empty. An empty axis title adds no room. A very short widget still gets at least two intervals. Tests should check that a bar chart with many long labels draws them upright and whole, not cut below kMaxUprightLabel. They should check that the axis title stays centred in view while scrolling, that the chart title stays fixed, that switching from bars to a line chart leaves no stray labels or extra bottom margin, and that a short widget gets fewer value ticks.